The "Advanced Options" buffer size box belongs to the shared base window, but its digits-only checks sit in the tests of the derived windows. One types into the box directly and another goes through its text field. They overlap, and nothing checks what happens when the typed digits go past the box's upper limit. The check should live in one place, the base window's tests, and cover letters, signs and blanks, and a value over the range.

Today the buffer size is checked in two other test files. One types "12x3" into udBufSize inline, in the middle of a longer walkthrough of the main form, and expects 123. A data-driven test elsewhere addresses the field as txtBufSize on page 3, with rows for letters ("1x2" to 12) and for signs and blanks ("-4 0+" to 40). Both test a field that the base window owns, each through its own derived window. The file I am editing already drives that shared window through m_window. Its header says it covers the base's behaviour, so the check belongs here.

I am adding one data-driven test to this file. It switches pcMain to tab 3 and types each string into udBufSize with guitest::TypeInto, relying on the box to hand keyboard input to its edit. Then it compares value(). I keep the three existing cases and add "327679". The box's range is 1..32767, so the sixth digit should be refused and the value should stay at 32767. That pins the upper bound, which the old checks never touched. udBufSize is probably a QSpinBox, so I need that include. I also extend the file's header comment to mention that the buffer size takes digits only.

The other files lose their copies: the inline three lines in the main-form walkthrough, and the two txtBufSize rows in the data-driven test. The field-count rows there stay as they are.